The vertex-editing operations on a BRep model (moving a unique vertex, splitting line edges, surface edges or surface triangles, and collapsing line or surface edges) take the target position by reference. A caller can pass a point that lives inside the model itself, such as an existing vertex's coordinates. When the edit changes or reallocates that storage partway through, later components can be placed at a changed or invalid position. Each operation should use the position exactly as it was when the call began, whatever storage it came from.

Today `move_unique_vertex`, `split_line_edges`, `split_surface_edges`, `split_surface_triangles`, `collapse_line_edges` and `collapse_surface_edges` all take `const Point< 3 >& point`. Each one walks several components and applies the same point to each. A natural caller passes a reference to a vertex coordinate read from one of the meshes being edited, for example collapsing an edge onto one of its endpoints. Once the first component is modified, that coordinate may be overwritten, or the vertex storage may grow and move. The loop then reads a different value, or freed memory, for the remaining components, so they disagree about where the new vertex sits. The comment in `move_unique_vertex` already takes a copy of the component list for the same reason: nothing should be read through a reference while derived overrides run. The point needs the same treatment.

I could ask callers to copy the point before calling. That is easy to forget, and the aliasing is not visible at the call site. Copying inside each body is another option, but it still leaves a reference parameter that invites misuse. Taking `Point< 3 >` by value costs three doubles, which is trivial, and it closes the problem for every caller at once. So I change all six signatures to take the point by value.

The matching declarations in the header have to change as well. If these functions are virtual, which is probably the case given the mention of derived overrides, every override needs the same parameter type or it silently stops overriding. I still need to check the derived classes for that. A test should collapse or split using a point taken by reference from a vertex of an affected mesh, with at least two components involved. It should then check that every component ends up with the original coordinates at the new unique vertex.